The fill command can only make its picture at the paint box's own pixels, covering exactly the view window. For printing, that is too coarse, and there is no way to produce the picture for just the filled region. Texture tiles are laid out in screen pixels from the canvas corner, so on paper their size varies with the zoom. We want the print picture to be made at a chosen dpi, over either the view window or the fill. Texture tiles should have a real width on paper and may be turned by an angle.

Very large pictures should be refused rather than attempted. The user should be able to stop a long render with Escape, and no partial file should be left behind when that happens.

Today FillOptions holds the output path, the arc divisions text, the colour depth item and the magnification percent. FillResult hands back one QImage that is the saved picture at its colour depth for the paint box. Nothing in these structures records a resolution or area that differs from the screen, so the saved picture and the preview are implicitly the same pixels. The statuses cover failed checks and save failures, but none of them means "too big" or "stopped by the user". FillSession carries the attributes, the view and the program folder, and it has no way to report progress or be interrupted.

I add four fields to FillOptions. outputDpi, where 0 means "same as the screen". outputArea, where 0 is the view window and 1 is the fill. tileWidthMm, where 0 keeps the old screen-pixel tiling. tileAngleDeg. Defaulting each to 0 keeps existing callers on today's behaviour. Once the saved picture can differ from the paint box, FillResult.picture has to become the saved picture scaled into the paint box, with uncovered paint box pixels in the background colour. The true size goes into pictureWidth and pictureHeight, which I make int64_t because high dpi over a big area can overflow 32-bit products. pictureDpi is recorded beside them, where 0 means the screen's. The rendering will probably go band by band, so I reuse TBandProgress from fill/picture_bands.h as a callback on FillSession, defaulting to empty. When it returns true, the command stops and leaves no file, which gives the Cancelled status. TooLarge covers pictures beyond the size limits, again with no file made.

New messages are needed for the new checks. One for a dpi outside 10 to 4800. One for a bad tile width or angle. One for the case where the fill area is empty, which can happen with outputArea 1. The dialog code, the checks and the renderer all still need a look. They have to read these fields, keep the check order consistent with the existing messages, and make sure a cancelled or too-large run deletes any temporary bitmap it has made.

Tests should pin down several things. Default options give the same picture as before, with pictureDpi 0. Dpi values of 9 and 4801 are rejected with kBadDpiMessage, while 10 and 4800 are accepted. A negative tile width gets kBadTileMessage. An empty fill with area 1 gets kNothingToFillMessage. A progress callback that returns true yields Cancelled and no output file. An oversized request yields TooLarge without touching the disk. Finally, pictureWidth and pictureHeight should scale with dpi as expected.